When a recording is too loud, the processing pass quietly writes filtered samples that go beyond the output's magnitude limit as 0, and nobody is told. The output then looks normal but holds holes, and the analysis that follows is silently degraded. Both the window's Open and the batch tool should warn when a noticeable share of the filtered words were out of range. The warning should say how many words were out of range, how many input words sat near full scale, and roughly by what factor to scale the recording down.

Today `WavFile::filterSignal` reads each chunk, converts the words from little endian in place, and pushes them into the cascade. It keeps no record of how loud the input was. Words that end up beyond the limit are written as 0 somewhere in the filter cascade, and nothing counts them. A caller therefore cannot tell a clean pass from one that lost samples to overload. The fix has two halves. The cascade has to count the words it writes as 0, which it can do through a `wordsOutOfRange()` accessor. This pass has to gather what it can see of the input itself: the peak magnitude, and how many words sit at or above 99 % of full scale.

The counting belongs inside the existing byte-swap loop, since that loop already touches every word. I take `std::abs` on an `int64_t`, because the magnitude of INT32_MIN does not fit in 32 bits. The threshold is the constant 2126008811, about 99 % of 2^31. For the chunk loop I keep the peak and the count in locals and store them back into the level once per chunk, rather than writing through a struct on every word. After `cascade.finish()` and the last `writeReady()`, `writtenWords` becomes the filtered total and the cascade supplies its out-of-range count.

To get the result to callers, I considered changing the return type of `filterSignal`. That would ripple through `commands::writeFiltered` and everything that uses it. Instead I use a thread_local last level, read through `commands::lastInputLevel()`. The window and the batch run each call the pass on their own thread and only read the level after a success. The value is reset to zeros at the start of each pass. It is published only at the end, so a failed or interrupted pass leaves zeros, never half a count.

`levelWarning` stays silent unless `outOfRange * 1000 > filtered`, which means more than 0.1 % of the words. Zero filtered words then give no warning. For the scaling factor I work out the largest input the pass band can carry, `kClipMagnitude / kGain / kPassBandGain`. I divide the peak by that, round up, and never report less than 2, since "scale by 1" would be useless advice. The numbers sit in one line so the batch tool can print it on stderr and the window can show it in the status bar.

Tests should cover these points. A quiet recording gives an empty warning. Loud input near full scale gives a warning whose counts match the cascade's count. A count exactly at the 0.1 % boundary stays silent. An INT32_MIN word is counted as near full scale. `lastInputLevel()` reads zeros after a failed read. It is worth checking that the cascade's count agrees between the helper-thread path and the single-thread path.